When "Level completed!" counts a row into the bonus, the row ends at zero. After the count, the matches row reads 0 and, in a timed game, the time row reads 00:00:00. The player can no longer see how many matches they made or how much time they had left. Once a row is counted, it should show again the full value that went into the bonus.

In doMove, the dialog counts FMatches down with Conta and writes Inteiro(FMatches) to lbMatches every frame. FTime is handled the same way through FormataTempo into lbTimeLeft. Both counters finish at zero, so the last caption written is "0" or "00:00:00". The tests already assert those zero captions. I want the counters to keep reaching zero, because the dialog moves on to the next row and then to Continue only once the current counter is no longer above zero. So I keep the original values in two members, FPartidasContadas and FTempoContado, set in the constructor next to FMatches and FTime. When a counter has run out, the label shows the kept value. The alternative is to stop rewriting the label at the end, but it would still have shown an intermediate value, so the final write has to be explicit.

The tests need to separate the internal counter from the caption. In the untimed case, GetMatches() reaches 0 while lbMatches reads "40". In the timed case, after the frame that counts the matches, lbMatches reads "10". After the next frame, GetTime() is 0 and lbTimeLeft reads "00:08:20" again. The bonus totals stay as they are.